The upload window (FormFTP) and the transfer window (FormXfer) each build the same File and FTP Maintenance menus line by line, and so does any other FTP window that grows. The two copies can drift apart in captions, accelerators or object names, which tests and automation look up. The windows should share a single definition of these menus, with identical behaviour and names as today.

Today FormXfer::BuildControls adds a "&File" menu holding a "&Close" action, then an "FTP &Maintenance" menu holding "Perform &Maintenance", setting each object name by hand. FormFTP's constructor does the same, except its close action is named "mnuClose" where FormXfer uses "mnuFileClose". I am moving this into a shared helper, BuildFtpMenus, in a new FtpWindowParts unit. It takes the QMainWindow and the close action's object name and returns the four pointers, which each window copies into its existing members. I pass the close name in rather than picking one, because lookups elsewhere may depend on the current names. Unifying them would be a separate decision that still needs a look.

The same shared unit is also a home for the session setup and connection-description text the FTP windows now need. In FormXfer the only change is the new include and the swapped menu block. Whether FormXfer can drop its own QMenuBar include needs a check. Tests should confirm that each window still exposes mnuFile, mnu_FtpMaintenance and mnu_FtpGoMaintenance, plus its own close name, with the same captions.